The single-parameter dialog, the whole-heart window and the scripted page each turn the typed patient fields into an evaluation in their own way. Each copies the same field-by-field reading before evaluating the norms. The whole-heart case report also reads every typed value a second time, even though the page has already evaluated each parameter. The three paths can drift apart, so a report could differ from what the grid shows. I want one shared description of an evaluation pass that every view and report builds from, so their numbers, notes and read-outs always agree.

Today this file builds the whole-heart report in two ways. MakeCaseReport takes a TReportFields and a TCaseEvaluation. It calls MakeReport once with the patient and no rows only to get the header fields, then clears Parameter and Value. It then calls MakeReport again for each parameter and copies the line, cells, notes and findings into a TCaseSection by hand. CaseReportOfFields starts again from the raw texts. For every parameter it fills a TFieldTexts and calls ReadFieldsLeniently, then builds one TCase and evaluates it. The page does the same thing in its own Evaluate. The whole-heart window does it in InputFor, and the dialog probably does too. There are four copies of the same mapping from texts to input.

The cause is that there is no shared idea of a pass. The page declares its own TTypedFields and TPass structs privately, and nothing else can use them. So each caller re-reads the fields, and the case report path re-evaluates passes the page already holds. I want TTypedFields and TPass to live in a shared header next to the report code. A pass should carry its typed fields, its input and its evaluation, with Rows() and RowCount() as accessors. The grids can then bind to Pass.Evaluation.Rows and stop keeping a separate record array.

In this file, MakeCaseReport takes TTypedFields. Each section is built from PassOf(typed, p.Evaluation, Sep) through one small CaseSection helper, so the section logic lives in one place. The header comes from the typed fields plus E.Patient.Sex, and the read-outs come from ReadoutsOf(E.Surface, Sep). This drops the dummy MakeReport call and the clearing of Parameter; the parameter line now comes from the report's own Parameter. CaseReportOfFields goes away. In its place, CaseReportOfPasses takes a span of passes the caller already holds. It takes the header and read-outs from a MakeReport of the first pass, clears Value, and adds a section for each pass whose trimmed value is not empty. I could keep a text-based entry point that wraps the new one, but that would keep the lenient re-reading alive for no gain.

There are edge cases. An empty span has to return an empty report rather than index the front. The header still comes from the first pass even when its value is blank, which matches the old use of parameter 0 for the patient. Blank values are dropped by trimming, as the old code did when it filled Values. Whitespace-only values must not produce sections.

CountOutsideLimits and OutsideLimitsText leave this file. They probably sit better with the pass and report code, and their callers need a look so they include the right header. The page has to switch to Pass.Rows() and RowCount(). FillFields in the dialog should take TTypedFields. The whole-heart window's Evaluate should build its pass the same way, and it should update the patient line after evaluating, since that line probably now reads from the passes.

A test should check that CaseReportOfPasses gives the same sections, read-outs and header as MakeCaseReport does for the same typed fields and values. It should also check that parameters with blank or whitespace-only values get no section, that an empty span yields an empty report, and that a section's line, cells, notes and findings equal those of the single-parameter report for that pass.